When the input is a packet capture rather than a switch log, the message CSV carries only the log-style columns, so the SS7 routing details are lost: OPC, DPC, SLS, NI, SI, packet number and packet timestamp. The calls view in text and CSV also has no way to show each call's route. For capture runs, message rows should carry those wire fields, and call tables should show a route after the switch. Logs should come out exactly as they do today.

Right now appendMessageCsvHeader and appendMessageCsv write the fixed kMessageCsvHeader columns and end each row with the switch name. The call heading and call line put only an optional SWITCH column in front of the fixed call columns, and the call CSV row ends with a switch column. The record already has wire facts: captured, pointCodesKnown, opc, dpc, sls, ni, si, packet and the timestamp. Call has a route. None of these reach the output. The caller in LogViews knows whether the run is of captures through file_.wire, so I can pass that flag down.

I'll add a trailing bool to each entry point: wire for the message CSV, routeColumn for the call text, route for the call CSV. Each defaults to false, so existing callers and log runs keep the exact current header and rows. I'm choosing a flag over always emitting the columns because that would change every log CSV and break consumers who parse by position. The wire columns go after switch, so the earlier positions stay where they are. The route goes right after the switch column in tables.

Edge cases. In a capture run, a message that came from a log must still get a full row of empty cells so the columns stay aligned. When a message is captured but its point codes are not known, opc, dpc, sls and ni stay empty while si, packet and packet_time are filled. The findings and circuits outputs need the same route column, so their declarations and LogViews need matching changes. Tests should pin down the header with and without wire, a captured row, a row without point codes, a log-origin row in a capture run, and the ROUTE column in the call heading and lines.